Picking a file involves two nearly identical descriptions. Commands fill in one: save flag, title, filter, start folder, suggested name, base folder and the command to rerun. The OS dialog layer then takes a second with the same fields. ChooseFile copies one into the other field by field, and the window's own dialog takes the first kind. I want one request type used everywhere, so a new field cannot be dropped along the way.

Today TK_CMD_Model::ChooseFile takes a TK_FileChoice. When nothing is typed and the window does not ask itself, it builds an OS_FileDialogOptions by hand, copying save, title, filter, folder and defaultName, then setting headless from m_env, before calling OS_FileDialog::Run. Every field added to one struct has to be added to the other and to this copy. I am merging them into OS_FileRequest from core/OS_FileDialog.h. It carries the command and base fields the commands need, plus headless for the dialog runner, and "defaultName" becomes "name". ChooseFile then copies the whole request, sets headless and passes it to Run. The typed-path branch and the dialog branch still resolve against choice.base, or modelFolder when base is empty, and that does not change.

Other things have to follow. Every command that fills a choice switches type, and defaultName becomes name in ChoosePath, dup, export, palette, bake and snap. The ChooseFile declaration and the window's AskForFile(request) signature and comment change too. That window header includes OS_FileDialog.h, and I need to check its forward declarations, which seem to appear twice. Fractal and the FileDialog tests use the new type as well. Tests should confirm that headless mode still cancels with one warning and that tool output still becomes the path.